When a back-end gRPC call or stream fails, the client keeps only the status code and message. The binary details and the trailing metadata are dropped. Callers and the gateway's error logs need both, so a failed status should carry them through, including for streams that fail after yielding items.

Today the client turns a failed status into a StatusError built from the grpc::Status alone. That happens in call_raw for unary calls, when a stream fails at setup, and in Stream::next. The detail bytes may survive through the Status. The server's trailing metadata on the ClientContext is never read, so the status text logs a fixed ", details: [], metadata: {}". I want each failure path to build its error from the status plus the context's trailers. The trailers are only filled once the call has finished, so I read them at Finish or Done and not earlier. I also skip grpc-status, grpc-message and grpc-status-details-bin, since those are already in the status itself.

For the tests, the fake backend needs a way to send trailers along with its status. In the ServerStreams client test, I make the stream send one item and then fail with details and a trailer. The test should check that the item still arrives and that the error keeps its message, its detail bytes and exactly the one non-status trailer. The gateway log formatting should also show these, with keys in order and -bin values encoded.